Registering simple boolean, integer and enum properties on our control classes means writing a long MakeProp block each time. It has a getter lambda, a setter lambda that unpacks the variant with a cast, and, for enums, a hand-written loop from name to index. This boilerplate is copied into the list box, combo box, memo, common-controls and standard-controls registrations. Some files keep their own private helpers for it. Registering these properties should take one short line per property, with the same helpers everywhere, and the names and published behaviour should not change.

In the list-controls registration, TListBox publishes Style as an enum over lbStyles, plus ItemHeight (Integer) and Ctl3D (Boolean). TComboBox publishes Style over cbStyles, plus DropDownCount and MaxLength (both Integer). Each is a MakeProp call with lambdas. The getter casts int to int64_t or indexes the names vector with (int)Style(). The setter calls std::get on the variant, and for enums it walks the vector, calling SetStyle with the matching index cast to the enum type. The memo registration and the comctrls registration repeat the same pattern. The comctrls one has even grown a local intp lambda for TProgressBar. The stdctrls file has its own anonymous-namespace templates, BoolProp, IntegerProp and EnumerationProp, that already wrap exactly this pattern.

The cause is plain duplication: the helpers exist but are private to one file, so every other file writes the lambdas inline. I plan to promote those templates to shared helpers named BoolProperty, IntProperty and EnumProperty, probably in the properties header, since stdctrls already includes "platform/forms/Properties.h". Then I'll drop the file-local copies and intp, and rewrite every call site. I could instead make each file's local lambda more generic, the way intp already is, but that keeps the duplication going. A single template parameterised on the class, deduced from the member-pointer types, serves every control. Properties that don't fit the pattern keep their explicit MakeProp, for example a read-only PageIndex with a null setter, the Object-typed ActivePage, SimpleText as a string, and the TEdit PasswordChar conversion.

Edge cases depend on the helper signatures. Getters must be exactly int (C::*)() const, bool (C::*)() const or E (C::*)() const for the enum, and setters must take int, bool or the enum by value. If any accessor here returns or takes a different type, or is overloaded, deduction fails at compile time, which is the right place to fail. The enum helper has to copy the names vector into its closures, as the old lambdas did, because lbStyles and cbStyles are locals in RegisterListControls. The getter still indexes names without a bounds check. An unknown name in the setter still leaves the value untouched, which matches the current loop. I need to make sure the shared header doesn't clash with leftover local definitions.

Tests should pin down behaviour per property, not per helper. Setting Style to "lbOwnerDrawVariable" or "csDropDownList" through the property system should update the control and read back the same string. Integer properties should round-trip through int64_t. Ctl3D should toggle. The enum choices exposed for the designer should still equal the lists in their original order.